Detection reads the whole level-line field twice in a row. The field is written row by row on the worker pool, and then seed selection walks all of it again just to find the largest norm and whether every norm is finite and not negative. On large images that is a full extra pass over memory that has already left the cache. That scan should happen while each row is still warm. Seeds and the marks they produce must stay bit-for-bit the same, whatever the number of workers.

Today `level_line_field_into` returns nothing. `seeds_by_norm` with marks calls the file-local `norm_range` over the full field before it bins the seeds, so the detector's `run` pays for a second sweep. My plan is to move `NormRange` and `norm_range` into the header. Each worker will call `norm_range` on the row it has just finished into `row_range[y]`, and the rows are then folded serially with a `widest` helper into the value `level_line_field_into` returns. I will add a `seeds_by_norm` overload that takes the range, and the existing overload will forward `norm_range(field)` to it. `run` will pass the returned range through.

Combining per-row ranges is only valid because a maximum does not depend on order. NaN never wins the comparison, and a starting value of +0 stays ahead of an equal -0. I have to keep that true of `widest`. Images narrower or shorter than 2 need to return {0, true}, which matches an all-zero field. The test should set a NaN sample and a large spike far down the image, run with 1, 2 and 7 workers, and compare the returned range bit-for-bit with `norm_range` of the finished field, alongside the existing check that the field itself is identical.